When a team is stored inside a transaction, a listener that reads the team while its change notification goes out must get the team as the file holds it. Today the tests do not cover the case where the store is undone by rolling back to a savepoint before commit. In that case a cached copy of the stored team would be wrong, so the read has to go to the file.

The data-driven test for a stored team already has rows for text the store changes, for more regulars than the table keeps, and for a row written over in the same transaction. In that last case, the test updates the team inside a TransactionGuard, overwrites the Name column with a raw UPDATE, and commits. The expectation column then says whether the listener has to read from the file. The undo case is missing: a savepoint is opened before updateTeam and rolled back to before commit. After that, the file no longer holds what was stored, even though nothing wrote the row afterwards in a way the code would see as a later write.

I will add a row named "taken back to a savepoint" that reuses the "Nord Eins" name and expects a read, the same as the overwrite row. The overwrite string carries a sentinel, "*undone*", so the existing test body can branch on it. The sentinel is unclear as a name, but it keeps one test body. In the transaction path, the test opens SAVEPOINT vorher before updateTeam, then rolls back to it and releases it instead of running the UPDATE. The matching club test and a batch team test probably need the same case, so that every store path treats the rollback as a write.